Several places that need a scratch folder (the headless renderer, the temporary home used by tests, and the processor and plugin-state test fixtures) can end up sharing a folder when runs overlap, because the name is chosen before anything claims it. Each caller should reliably get its own fresh, existing folder.

Today each site picks a name in the temp directory with getNonexistentChildFile, using prefixes such as "morvane-home", "MorvaneHeadless", "MorvaneState" and "MorvaneProcessor". TemporaryHome and makePrivateFolder in the renderer then call createDirectory. The two test fixtures never create the folder at all and leave that to whatever writes into it first. Choosing a name and creating it are separate steps, so two processes running at once (for example, parallel test shards) can pick the same name. They then share a folder, and one fixture's deleteRecursively in TearDown can remove files the other is still using.

I'd rather have one shared helper, probably under engine since the renderer needs it, than repeat the same fix in four places. It takes a prefix and returns a folder that already exists and belongs only to that caller. Because it returns an existing directory, TemporaryHome drops its own createDirectory call, and makePrivateFolder goes away. A test should check that two calls with the same prefix give two different folders that both exist.